The channel screen shows nothing. When it loads it paints a white background and stops. It never fetches the channel's list, so there are no rows, no type buttons, no pull-down refresh and no paging. The other list screens already do all of this. The channel screen should behave the same way, using the channel's own list and paging addresses.

A channel type should show channel rows. Tapping an article or advert should open it in the web reader. The list should reload when the signed-in user changes. Today users who open a channel see an empty page.

Right now `ChanelViewController::viewDidLoad` sets a white background and does nothing more. It has no table, no request and no overrides for appearance. Everything a list screen needs is missing here: the first and further pages, the refresh control, the leading rows, read marks, sound advance and the HUD. The other list screens carry all of it. The new `ListEngine`, driven by a `ListSettings` value, now gathers those mechanics in one place. Copying the machinery into this controller would create another drifting copy. So the controller should describe only what is channel-specific in a `settings()` function, create the engine in `viewDidLoad`, and forward `viewWillAppear` and `viewWillDisappear` after calling the base class.

The first page's address comes from `API_LIST_CHANEL_CATID_CITYID`, filled with the channel id, the type and `kListKind`. Further pages use `API_GET_MORE_FOR_CHANEL` with the last id, type, page and `kListKind`. The channel id and the item kind have to be read lazily from `childModel()`, because the model may be set after the settings are built. The closures must also not keep the controller alive, since the engine holds them and the controller holds the engine. For that reason every closure captures a weak reference and locks it on each call. If the child model is missing, the channel id becomes 0.

The item kind follows the child model. Enterprises map to 4, entrepreneurs to 3, video to 1, and everything else to 0. The row kind needs care. Type 0 means the button that is selected first. In Uyghur that is the last entry of the answer's `typeList`, and in Chinese it is the first. For any other type, I look for the `MenuObject` whose `propId` matches. If the type list is empty or absent, the rows are articles. Only an entry with `isChannel()` yields channel rows. A scan that finds several matching ids keeps the last one. That probably doesn't matter, but it is worth knowing.

The behaviour flags come from how this screen differs from the engine's defaults. The first page goes out as a form POST with the stored cookies. The spinner shows on every first page. A tap on the headline only writes read marks and does not open it. The type buttons take their titles from each answer. The player stops before auto-advance. The footer font is `ViewsHost::appFont(14)`. For `currentUserId` I read `userId` from the `USER_INFO` dictionary in `core::Settings`, with 0 meaning nobody, so the engine can reload when the user changes.

Selection has a gap. A channel row that is not an advert should open its own channel page, but that page does not exist yet. For now such a tap does nothing beyond the read mark the engine writes. Every other item is pushed as `WebViewController::initWithNews` with the child model's name, or an empty string if the name is missing. The push happens only if a navigation controller exists and the controller is still alive.

Tests should pin down several things: the two addresses for given ids and types, the item-kind mapping, and row-kind selection for type 0 in both languages. They should also cover a matched channel type, an unmatched type and an empty type list. Finally, they should check that a tap on a channel row pushes nothing while an advert in a channel list pushes the web reader. The engine's shared behaviour, such as playback advance, belongs in its own tests.